Today the fee page holds a single fee schedule. A user who deals with several brokers or fee structures has to retype the fees every time, and cannot see which structure gives the best price. They want to keep several named schedules on the fee page: create one from a copy or empty, rename, delete, export and import it. They also want a File menu command that compares the schedules on the current data. All of it must work in French and English like the other controls.

The caption table in mainWindowCaptions gives each control, by object name, a French caption and an English caption. The main window uses it when the language changes. The new schedule controls and the comparison menu item need entries here, or they keep their first caption after a language switch. The menu item gets the object name "ComparerBaremes", and its French text has to match the text passed to menuItem when the menu is built. The schedule bar holds a "Bout_Baremes" button and a menu under it: new from a copy, new empty, rename, delete, export and import.

The schedule bar's captions are not set in its own constructor. The main window looks each name in this table up with findChild on the bar and sets the French caption from it. So the table is the only place these captions come from, and a missing entry shows up as a blank control. I keep the access keys distinct within each menu. That means "E&xport" in English, because "&Rename"… no, because "&empty" already takes E, and "Sc&hedules" avoids clashing with the page's other access keys. That last point still needs a check against the page's controls and the tab captions.

A test should take each new object name, find the control, switch the language both ways, and check the French and English texts, including that the mnemonics come out unique. The existing keyboard-order test also gains Combo_Bareme and Bout_Baremes on the fee page.